Pressing OK in the settings dialog does not store what the operator typed. A call sign entered there never reaches the settings file the main window uses. OK should make the dialog's edits the live settings and save them. The own call should read in capitals, and the grid in its usual mixed case, as they are typed. If saving fails, the operator should be told.

Today the dialog fills its controls from the live settings through the KOVA_CONFIGURATION_SETTINGS table in initialize_models. It has a reject path, but I need a matching accept. In accept I apply the font and dark-style changes, take the form back into the members, emit the UDP/TCP server and port signals only where the value actually moved, and then call write_settings. If the write fails, the warning has to be queued, because the dialog has already closed by then.

I could copy every control into its member unconditionally. That would clobber a stored value the control cannot show, such as one outside a spin box's range. Instead, initialize_models records what each control showed, keyed by control name, in m_shownValues, and commit_form writes a member only when the control now differs. The grid is handled beside the table. Two textChanged slots fix the case: the call goes to capitals, and the grid gets a capital field and square with a small-letter subsquare and extension. The test should open the dialog, type "dl1xyz", press Return, and then check that Configuration/MyCall reads "DL1XYZ".